The command line lists candle-lighting, havdalah, fast, Khanukka and khamets times, but it has no way to list the minor days. It also cannot list the moments of the moon and the sun, such as the Kiddush Levana window, the tekufa or Birkat HaChama. Users want a `minor-days FROM TO` command that prints one line per minor day or moment as date, kind and text, matching what the month view, the today report and the calendar export now show. The day times used everywhere should also follow the chosen style. A missing city should not block the day names.

Today `CmdTimes` parses a date range, demands a known city (it fails with a usage error otherwise), builds a `DayTimes` with `DayTimesFor(options.rules, options.times)` and prints every computed time per day. There is no command for the minor days themselves. The other views are gaining them through `MinorDayLinesOf`, and `DayTimesFor` is taking `options.style` as a third argument, so `CmdTimes` has to pass the style too. That is also why the header comment of `times` now names the minor-day times. Those times come out of the same `DayTimes`, and `CmdTimes` does not filter them.

The new `CmdMinorDays` follows the shape of `CmdTimes`: two arguments, `ParseDateRange`, a `CityFileSnapshot`, one `OutBuffer`, and a day-by-day loop. I write each line as the date, then `MinorDayOf(line.day).name` as a stable kind, then `line.Text()` through `AppendField`. I reuse `MinorDayLinesOf` rather than walking `times.Of(d)` myself. It already merges the named days with their moments and formats the time in the chosen clock, so this command draws on the same lines as the month cell, `today` and the calendar export, though the month cell leaves out Purim Katan.

The city is where this command has to differ. A minor day such as Purim Katan or the date-based ones doesn't need a place, and only the moon and sun moments do. So instead of `UsageFail` I print a warning to `err` naming the truncated city and the city file, then go on. Those moments are presumably left out when nothing is computed, which `MinorDayLinesOf` should already handle, but that needs a check. The return value stays `kCliOk` either way.

Beyond this file, the declaration goes next to `CmdTimes` in the commands header, and the dispatcher probably needs a `minor-days` entry; that still needs a look. Tests should pin down:
- the usage message for a wrong argument count;
- a range holding a known minor day producing the expected kind and text;
- a moment line using the chosen clock;
- an unknown city producing the warning on `err` but still listing the date-only days with a success status;
- `times` output unchanged for the default style.